The shortcut recorder row shows its note about the session lacking global shortcuts only from the answer given when the row is built. A desktop such as a Wayland portal may refuse the application later, and the note stays hidden. It also stays shown when availability comes back. The note should follow availability as it changes, so users aren't misled about whether their shortcuts will work.

Right now the Recorder constructor sets m_sessionNote's visibility once from CarbonShortkeel::offersGlobalShortcuts() and never looks at it again. The backend is getting an availability observer, and the shortkeel state will post globalShortcutsAvailabilityDidChange through platform::NotificationCenter when it fires. So the row can listen for that notification and recompute the note's visibility from the same query. I'm not going to hook the backend's observer from the widget directly. That slot holds a single callback, and the state already owns it, so the notification center is the right fan-out point for any number of rows.

The lambda captures a QPointer to the note so it is harmless if the label goes away first. I keep the observer id and remove the observer in a new destructor, declared in the header. A test should flip the backend's availability both ways and check that the note's visibility to the window follows it. It should also check that recording still works while shortcuts are unavailable.